The store helpers header mixes number parsing, blank trimming, room-line formatting and settings-file reading, so code that only needs to read a number from text pulls in the whole storage layer. Number reading should live with the shared kit, and quantities and multipliers must parse exactly as before.

Today `quantity` and `multiplierOf` call `store::leadingNumber` and `store::roundHalfEven` from the store helpers. `leadingNumber` skips white space anywhere and accepts `d`/`D` as an exponent. It returns 0 when there are no digits or the result is not finite. `roundHalfEven` is `std::nearbyint`. The helpers file is being split: settings-file reading moves to its own file, trimming goes to `common/text/trim.h`, and the number helpers go to `kit/numbers.h`. So I switch the include and call both functions unqualified. That probably resolves because `kit/numbers.h` declares them in this file's namespace, which I still need to confirm.

The same move touches the room-data editor and the record picker, so their calls change with it. A test should pin down that parsing is unchanged. Blanks inside "1 2" still give 12. "2.5" and "3.5" still round to 2 and 4. Text with no number still gives 0. `multiplierOf` still refuses values that are not above 0 or that round to above `maxMultiplier`.